Units opened on standard error write through a replaceable sink installed with set_standard_error, although those units should only ever write to the process's standard error. I want that hook gone so that they write there directly and the class has less to configure and keep working.

Today Units keeps a standard_error_ function, which the constructor sets to an fwrite onto stderr. open_standard_error wraps a copy of it in a ForwardBuf. That buffer sends characters through the std::function, one at a time as a one-character string_view from overflow and as a whole run from xsputn, and counts a short return as a failure. The indirection exists only so set_standard_error can swap the target. I want these units tied to stderr, so I drop the setter and the member. I replace ForwardBuf with a buffer that calls fputc and fwrite on stderr itself. I do not make it a general forwarding buffer with a fixed target, because nothing else would use one.

The failure rules stay the same. overflow passes eof through as not_eof and reports eof when fputc returns EOF. xsputn returns what fwrite wrote, so a short write still fails the stream and check can still mark the Open as failed. Open's forward member becomes a standard_error member holding the new buffer. Any callers or tests of set_standard_error need a look and must change. A test should check that text written to a standard-error unit reaches stderr and that the unit keeps working after several writes.